The quantiser comparison test has two near-identical helpers, one driving our quantiser and one driving the published reference. Both build a palette plus per-pixel indices for the same picture. The noise-picture generator also spreads a one-line recurrence over several lines. The duplication makes the test longer than it needs to be, and lets the two paths drift apart in small ways that are hard to spot when reading. I want one compact helper that produces the result from either implementation, with the same comparisons and the same pictures. Nothing the test checks should change.

Today `run_program` calls `quant_init`, `quant_learn`, `quant_unbias`, `quant_store_palette` and `quant_build_index`, then loops over the BGR triples with `quant_lookup`. `run_reference` calls `ref::learn` and `ref::unbias_and_index`, copies `ref::network` into the palette with the channel order reversed and the fourth byte zeroed, calls `ref::inxbuild`, then loops with `ref::inxsearch`. The pixel loop and the shape of the result are the same in both. Only the set-up calls and the lookup function differ. Two functions that mirror each other like this tend to drift, and a reader has to compare them line by line to see that they really do the same thing.

I'll fold them into a single `run(bgr, reference)`. One branch does the set-up for whichever implementation is asked for, and one shared pixel loop picks `ref::inxsearch` or `quant_lookup` by the flag. I considered keeping two functions and pulling out just the pixel loop behind a function pointer. The two lookups have different signatures, though, and a shared helper would still leave two wrappers, so the boolean is simpler. The reference palette copy becomes a nested loop over the four channels. For c below 3 it takes `network[i][2 - c]`, otherwise 0. That gives the same bytes as the current hand-written assignments: entry 0 gets n[2], 1 gets n[1], 2 gets n[0], 3 gets 0.

The order of the reference calls must stay as it is. The palette is read from `ref::network` after `unbias_and_index` and before `inxbuild`, and the index is then built for the search. If I rearranged that, the palette could be read in a different state. The current helper also fills our palette with 0xEE before `quant_store_palette`. The merged version doesn't do that, so I need to check whether `quant_store_palette` writes every byte, including the fourth of each entry. If it doesn't, the memcmp would be comparing whatever was in that memory.

`noise_picture` becomes a single expression that advances the seed and takes the high bits modulo `levels`, scaled by `255 / (levels - 1)`. The seed update has to happen before the shift inside the expression, exactly as the loop body does it now. Otherwise the sequence shifts by one and the noise pictures change. With `levels` of 3 and 256 the scale factors stay 127 and 1.

The callers in the comparison test switch to `run(picture.bgr, true)` for the reference and `run(picture.bgr, false)` inside the vector/plain loop. The assertions stay unchanged: the memcmp of the palette entries and the equality of the index vectors, for "letter", "partial", "noise" and "three levels, many ties". The test should still pass in both the vector and plain modes, and the tie-heavy three-level picture is the case most likely to expose any accidental change in pixel order or seed sequencing.